Each run opens the parameter library twice: once to read the two logging parameters and again to read everything else, so the parameter file is read twice per run. It should be read only once. A failing run must still leave the user parameter file as it does today: attended runs keep what they learned, unattended runs keep nothing. A too-long logging value should also be reported honestly when the library has already cut it short.

Today setUpLogging reads logpropfile and logfile, then calls PILClose with 1 for an unattended run and 0 otherwise. ReadParam then calls PILInit again with the same command line, so the file is opened and parsed a second time. I want to leave the library open after the logging set-up. ReadParam will reopen it only when it is closed, and it probably does that by checking whether PILGetNumParameters fails. The simpler route of keeping the close and tolerating the reopen is the very double read I am removing. Dropping the close without anything in its place would change what a failing run writes back. So for an attended run I call PILFlushParameters where the close used to be, and nothing is done for an unattended run. That matches the old behaviour. ReadParam has to close the library at the end with the right save status, and its header comment should say that.

The length refusal also needs fixing. The library hands out at most PIL_LINESIZE - 1 characters, so strlen of what it returns can understate the real length. I am replacing the helper used here with one, shared with ReadParam's tooLong, that says "at least" when the limit is hit. Tests should check that the file is read once, what a failure in the logging set-up leaves in the user file for attended and unattended runs, and the wording of both messages.